Starting a game from its launcher does not work properly on Linux. The game is started in whatever folder our program happens to run in, so a game that opens its data files by relative name cannot find them. Any file that is not a Windows executable also gets its mode changed and is run as a native program, which is neither expected nor wanted from a Windows-game launcher. The program should start in its own folder, the folder of the launcher's Path. A file that is not a Windows executable should be left untouched and reported as such, the same way on every platform.

Today the POSIX StartProgram has two branches. A Windows executable goes through wine found on the PATH. Anything else is made executable with Files::MakeExecutable, checked with ::access for X_OK, given a "./" prefix if its name has no folder, and started directly. In both cases StartDetached never sets a working folder, so the child inherits ours. The comment there says this on purpose. The game, though, opens its data files by relative name, so it only works when run from its own folder. The native branch is also a problem: it chmods a user's file to 0755 and runs it, and the Windows implementation already refuses such a file, though with a generic ENOEXEC failure.

I'll drop the native branch. A non-Windows file gets its own result, NotWindowsProgram, without touching the file. The Windows StartProgram will return the same result in place of the ENOEXEC report, so callers can tell "wrong kind of file" apart from a real failure on both platforms. Every caller switching on StartResult probably needs a look so it handles the new value with a proper message. With ::access gone, <unistd.h> is no longer needed here.

For the working folder I'll take the part of path before the last '/' in StartDetached and call setWorkingDirectory with it. I won't canonicalise the path, because the folder is what the launcher's Path says. There are two edge cases. A slash at position 0 means the root, so the folder becomes "/" and not an empty string. A path with no slash at all names a file in the current folder, so leaving the working folder unset is already correct. I still pass path to wine unchanged, and it resolves against that same folder. The SIGXFSZ handling stays as it is, and its comment just loses the part about the inherited folder.

The tests should pin down two things. A plain script is neither started nor changed: the result is NotWindowsProgram and its mode stays 0644. The wine run reports the game's folder, "the game", as its working folder instead of our current one. The test file's header comment should describe the new behaviour.